Column headers in the results list do nothing when clicked, so a long list of duplicate groups can only be read in the order the search found them. Clicking a header should sort the groups by that column: each group stays together with its rows in search order, and a partner found later joins its group. A second click reverses the order and a third restores the search order. Ticks, selection and colours must follow the rows. Deleting and undoing while sorted must put every row back in the right place, and a new search should start unsorted.

Today the model shows rows strictly in the list's order. The background and foreground roles in `data` read `m_list.color(position)`, the colour stored for that row by the search. The header sections are not clickable, and the window test `headerClicksLeaveTheOrder` pins that down. `restoreRows` inserts rows back at the positions recorded at the delete. That is only right while the order has not changed between the delete and the undo. Nothing resets or rebuilds an order when a new search starts or ends.

I will sort whole groups inside the model instead of putting a `QSortFilterProxyModel` in front. A proxy sorts rows one by one, which splits groups apart. It would also make every position-based operation translate between two index spaces: ticks by file, `removePositions`, `rowRecords` and `restoreRows`. So the model gets a `sortGroups(column, order)` that reorders its own list, with -1 meaning the search's order, and a `sortColumn()`. Each group's key is the column's value in its first row, except the Group column, whose key is the group's row count. Path comparison ignores case. The sort must be stable, so groups with equal keys keep the search's relative order in both directions. A header's first click should sort numbers largest first and text from A, which I can express through `Qt::InitialSortOrderRole` in `headerData`.

Colours need care. The search's stored colours alternate between groups that were neighbours in the search's order, and those groups are no longer neighbours once sorted. While sorted, the shade should instead alternate light and dark per shown group, starting light, in the colours of each group's criterion. That is `ColorGroupOf(criterion, dark)`, which is why `data` should go through a shown-colour helper. The stored colours must survive untouched so that returning to the search's order shows the original shades. Undo also needs a way to capture and restore shading by each row's place in the search's order rather than by position, hence a `Shading` snapshot keyed by the row's written index.

There are several edge cases. A group whose partner was written after other groups is split in the search's order, and sorting must gather it. Undo positions refer to the order at the time of the delete, so when sorted, or when the restored rows do not sit in search order around their neighbours, `restoreRows` should re-sort instead of trusting positions. `beginResultsUpdate` should drop the sort column. `endResultsUpdate` should put the list back into search order if needed, and it should invalidate the cached shades, as `removePositions` also must. Rows with unread tags have empty tag text, so they sort first in ascending order.

Elsewhere, the window has to make header sections clickable and cycle through the column's first order, its reverse and off. It must keep the current row selected as rows move, and the window test becomes a header-click test that checks order, sort indicator and selection.

The model tests should pin down several things. In the search's order group 0 is reported apart. After each column sort the groups appear in the expected order with their rows in written order, and the shades alternate by criterion. Sorting back restores both paths and stored colours. A tick made before the sort follows its row, and a tick made after the sort reaches the file's rows. Deleting while sorted by size and undoing while sorted by path in reverse returns every group in its sorted place. Returning to the search's order then gives back the original colours and ticks.